The keyword scanner is slow on long text where trigger bytes are rare. For every stride it computes the trigger mask, even though most strides have none, and on x86-64 it never uses the wider vector units that most processors now have. The scan should skip runs of trigger-free text faster, using AVX2 when the running processor supports it and the current code otherwise. A single portable binary must still run on machines without AVX2. Results must not change: the same keywords, lines and return value, for any input length or trigger position.

Right now `KeywordScan::Scan` walks the text one stride at a time. At each `p` it calls `TriggerBits` and then loops over the set bits, looking at each candidate `q = p + __builtin_ctz(bits)`. When a stride has no bits, that inner loop does nothing, so quiet text still pays for a full pass through the outer loop body for every stride. The mask is a `uint32_t`, so a stride probably covers 32 positions. On x86-64 that mask is built with SSE2, which is the baseline there.

I want to split "find the next stride that has anything in it" from "handle that stride". A small helper can walk forward from `p` in steps of `kStride` and return the first stride with nonzero bits, or bits 0 if it reaches `end` first. `Scan` then sets `p` to that stride and uses its bits, and it returns true at once when no trigger remains. I still need to check that returning true there gives the same result as reaching the end of the outer loop does today, including any state the loop leaves half-built.

Having that helper lets me add a second version for AVX2. It rebuilds `TriggerBits` in one 256-bit register, using the same logic: the byte at `offset1` ORed with `fold1` compared to `want1`, ANDed with the same test at `offset2`, then ORed with a match on `'<'` or NUL at the current byte. It checks two strides per step. If the lower stride has bits it wins, otherwise the upper one does, so the first stride reported is the same as in the scalar walk. I can't compile the whole file with `-mavx2`, because the binary must run on older CPUs. Function attributes with `target("avx2")` keep the rest of the build at baseline, and a check at run time picks the version. I keep the choice in a function-local static pointer, which runs once and is set up safely across threads. I call `__builtin_cpu_init` first so `__builtin_cpu_supports` gives a correct answer even if this runs during static initialisation. The whole block sits behind x86-64 with GCC or Clang. Other targets fall back to the scalar helper.

The edge cases are mostly about reading past the end. The AVX2 loop loads at `p + kStride` and at the pair offsets even when `p + kStride` is at or past `end`. The scalar code already reads ahead of `p` for the offsets, so there must be a padding or NUL-sentinel rule somewhere. I need to confirm that rule covers one extra stride plus the largest pair offset, and widen it if it doesn't. If the upper stride starts past `end`, any bits it reports must still be cut off as they are now. I should check that the inner loop compares `q` against `end`.

The new include of `immintrin.h` goes behind `__x86_64__`. Nothing outside this file should need to change, unless the padding rule above has to grow.

Tests should show that the two versions give the same results. They should cover texts with no triggers at all, texts whose only trigger is in the lower or upper half of a two-stride step, and triggers in the last few bytes. They should use lengths that are not multiples of `kStride` or `2 * kStride`, and pair offsets that cross a stride boundary. If the project has a way to force the scalar path, the same cases should run on both paths. Otherwise it is enough to compare against the expected keyword positions on a machine with AVX2.